Before a scan starts, the program checks whether its own log file lives on the drive about to be scanned. Today the check only notes this. The log is actually closed later, once the scan is about to be posted. Until then the log can keep writing onto the very data the scan is meant to recover. The log should stop writing as part of the pre-scan checks. The warning that names the closed log should still appear when the scan goes ahead. The code around this path could also use some tidying.

Today StartScan reads the logger's path on the UI thread. Its check lambda then runs off that thread and only records a boolean, logOnDrive: the volume is the same, the path is non-empty, and DestinationOnScannedDrive says the log sits on the drive. The post lambda later closes g_pLogger, but only if its path still equals the one captured, and then shows the IDS_LOG_ON_SCANNED_DRIVE warning. Between the check and the post, the logger stays open on the drive being recovered. If the user stops while the checks run, post never runs, so the log is never closed.

I want the check itself to close the log, off the UI thread, through a helper, CloseProgramLogOnScannedDrive. It returns the path it closed, or an empty string when it closed nothing. Answer then carries that string instead of a flag. post only shows the warning when the string is non-empty, and no longer touches g_pLogger or captures the path up front. A stop during the checks now leaves the log closed with no box shown. I accept that, and say so in the comment. I also drop "a stop while its checks ran" from the RefuseJob comment in the header, so it now lists only no drive selected and not the same volume. The helper has to compare and close under whatever guard the logger uses, since it now runs off the UI thread. That still needs a look.

While here, I split the assignment inside RunProgress's condition into a plain block. The behavior stays the same: with no check, post runs at once and a false result returns FALSE. I remove the unused <algorithm> include here and the unused volume_manager include in another file. In the test fixture I put braces around the ASSERT_TRUE that sits under the gate condition.

Tests should pin down several cases. A log on the scanned volume is closed by the time the checks finish, even if the dialog is stopped during them. The warning carrying that path appears only when the scan is posted. A log elsewhere is left open and produces no warning.